Menu file entries whose target begins with https:// are treated as local files rather than hyperlinks, unlike http:// targets. Links in menu files are now commonly https, so any https target, whatever the case of its scheme, should count as a hyperlink.

The menu file tests show how targets are classified today. A target starting with "http://" counts as a hyperlink (kind 1), and so does "HTTP://X", so the scheme check ignores case. An https target falls through to kind 2, the local file, and a test named "https is a local file" pins that down. A bare "http:/" also stays kind 2, so the check probably needs the full scheme, including both slashes. The real gap is that the recognised prefixes cover only http. The classifier should accept "https://" as well, compared in the same case-insensitive way as "http://", and not only the lowercase form.

I'll replace the old expectation with a case that uses "HTTPS://x" and expects kind 1. That one input covers both the new scheme and case-insensitive matching. The existing "short target" case still needs to pass, to show that partial prefixes are not taken as links. I still need to check the parsing code to see where the http prefix is tested and whether any length check needs adjusting for the longer prefix.